The fuzz seed corpus for the OSDB and JQWDB readers only covers small files. Every OSDB seed uses 256-byte sections, and the JQWDB seeds put their directory at offsets of 64 or less. As a result, every field the fuzzer mutates lies inside the first 16 KiB of the file, which is what the readers take in their first read. The code that reads later blocks one at a time never sees seeded input. I want the generated corpus to include seeds whose fields sit past that first 16 KiB, for both formats, so the block-by-block path is fuzzed as well.

The seed generator loops over kOsdbSeeds. For each entry it calls zel::fuzz::sampleOsdb(seed.value0, seed.value1, 256), sets directoryLast, builds the file with zel::writer::buildOsdb in the seed's byte order, stamps the selector bytes, and writes the result. The section size is fixed at 256 for every OSDB seed. The JQWDB table already has a per-seed directory base, but the largest value in it is 64. So every seed describes a compact file, and everything the harness parses lands inside the first 16 KiB that a call reads up front. Code that fetches further blocks one after another only gets exercised if the fuzzer happens to grow the input far enough. That is unlikely to happen from these seeds.

For OSDB, the parameter that controls how large the file gets is already the third argument to sampleOsdb. I'll make it a per-seed field, sectionBytes, and add one seed that passes 2048. This is simpler than adding a separate padding option or a new helper, and it uses a layout knob the sample builder already has. The existing OSDB seeds get 256 explicitly, so the files they produce stay byte-for-byte what they are now. The new seed, msb-first-large-sections.bin, copies the class1 values and selectors (20, 10, and the same eight bytes). That way it differs from msb-first-class1.bin only in section size, and any difference in coverage comes from that alone. I'm assuming that 2048-byte sections across the sample layout push some fields past 16 KiB. That depends on how many sections sampleOsdb emits, so I still need to confirm it by checking the generated file's size and where its fields fall.

For JQWDB, no new field is needed, since the directory base is already a parameter. I'll add directory-base-20000.bin with record size 16 and base 20000. That is past 16384, so the directory itself has to come from a later block read. Its last selector byte is 0. According to the struct comment, byte 7 picks the models, so this seed runs under model set 0. I should check in harness.h that this is a sensible choice for a file this large. I also need to make sure the JQWDB writer handles a base that large by padding, and doesn't reject it or truncate it.

Adding a field to OsdbSeed in the middle of the aggregate means every initializer has to gain a value in the right position, between directoryLast and selectors. Otherwise 256 could be read as a selector byte. The lower-case-name entry goes past the line length once the new value is added, so I'll break it across lines. I'll add a comment above the table explaining why the large seeds exist, so nobody trims them later as redundant.

To verify, I'll regenerate the corpus and check that the two new files are larger than 16 KiB and that their directories or records start past that offset. I'll also run the harness on each seed to confirm the readers accept them as valid input, so the fuzzer starts from inputs that parse deep and not from early rejections. Finally, I'll confirm that the older seeds come out unchanged.